The tuning figures today carry a single rate per row and an "eight evenings in ten" spread, which says nothing about how precise the figure is. Each figure should also carry a 90% interval for its true rate, given in the row's unit and in words (for example "2:05-2:21" or "5.1%-6.3%"), and show up in the JSON. Figures should also be judged against targets a player typed row by row, not only the fixed target sets. The coming settings search and the per-figure evening runs need both, and so does a text table of each figure on its own evenings.

TuningFigures today takes the evenings and a TargetSet. It sums each row's amount and milliseconds, builds a spread from the per-evening rates, and looks the target up with TargetOf(info.id, set). Nothing on the figure records the precision of the pooled rate. Targets are tied to a named set, so a player's own targets typed per row have no way in. A search that scales keys until a figure meets a player's target needs both: targets per row, and an interval so it can tell a real miss from noise.

I plan to add an optional RateInterval to TuningFigure, filled by RateInterval90 from the per-evening amounts and exposures. Its last argument says whether the row counts events (every unit but Percent). I'll add a TuningTargets array with one optional target per row, a TargetsOf(set) builder, and an overload of TuningFigures that takes the array. The set-based version then just forwards to it, so the existing callers behave as before. I prefer this to adding a player-target parameter beside the set, because it keeps a single code path and a single place where targets are looked up.

For display, a "between" unit inverts the rate: the high rate is the short wait. So IntervalInUnit and IntervalText both put the shorter wait or the lower share first. ValueOfRate gives none for a rate of 0 in a between unit. That means an end can be "never" and comes out as none, and the JSON writes it as null. When both ends print the same, the text shows one value. PerHour follows TuningRangeText and prints the first end as a bare number with one decimal. The interval stays none where the evenings cannot give one.

The header also needs an OwnEvenings value (0) that WriteTuningText can take as its evening count, meaning each figure was measured on the evenings made for it, with its interval. Its body and the JSON "method" name still need a look. Tests should check that the set overload gives the same figures as before. They should check that typed targets drive judged and outside, and that between rows come out in order with the shorter wait first. They should also cover a zero-rate end showing as null, the case where both ends are equal, and the case where there is no interval at all.